Thin grey and green lines in the charts, such as axes, table rules, bar outlines and the reference line, look washed out. At some display scales they render as two half-strength rows or columns. They should be one crisp, full-colour pixel at any scale. Separately, the small activity pictures in the calorie rows look broken up at their drawn size.

Every chart today draws its rules with QPen(colour, 1) in logical coordinates. Those coordinates are scaled by the widget's transform, so a line at an integer logical position usually falls on a device pixel edge. Anti-aliasing then spreads it over two rows at roughly half intensity. Nudging the coordinates by 0.5 would only help at scale 1, because the scale changes where the edges land. I'd rather map the endpoints to device space, snap them to pixel centres with floor + 0.5, and draw with a cosmetic one-pixel square-cap pen under a reset transform, inside save/restore. Line and rectangle helpers are declared in this header so every chart uses the same path.

The callers need updating: the hour axes, reference lines, the intensity table rule, step and calorie bar outlines, and the insights table grid. While there, the calorie pictures should get SmoothPixmapTransform. A test should check that the hour axis at a gap column is exactly one differing row, close to the expected blended grey, and that the scaled picture shows blended edge pixels.